The report benchmarks compare our report engine against the sqlite3 baseline on wall-clock time only. Wall time hides where the work goes. Our side may use several threads, and in the whole-list case the baseline runs as a separate sqlite3 shell process, so its CPU cost never appears in our own process. I want each benchmark to also report how much CPU our report work uses compared with the SQL baseline. The whole-list PDF benchmark should also give the per-iteration CPU milliseconds for each side. Then we can see whether the engine is only fast or also cheap.

Both benchmarks pass two lambdas to `pair`. The first lambda builds a `ReportRun` over `stockList()` and renders. The second runs the equivalent SQL. In `BM_ReportFirstPreviewPage` the SQL side calls `sqlRows` in-process with a LIMIT equal to the rows counted on the page. In `BM_ReportWholeListPdf` the SQL side starts a `QProcess` for the sqlite3 shell, which writes CSV to the null device. The counters published now are rows on page, pages, and the RSS figures. Nothing reports CPU, so any comparison rests on elapsed time only. That time includes process startup and waiting, and it says nothing about threads.

I'll add a small helper next to `peakRssMb` that calls `getrusage` with a `who` argument and returns user plus system time in milliseconds. Our side reads `RUSAGE_SELF` before and after its work. For the in-process SQL baseline, `RUSAGE_SELF` is also right, because sqlite runs inside our process. For the shell baseline, `RUSAGE_SELF` would miss nearly all the work. That case needs `RUSAGE_CHILDREN`, which only counts children that have been waited for. `waitForFinished(-1)` blocks until the process ends, so QProcess should have reaped it by the time I take the second reading. That is worth checking, because if the reap happens later the delta will be under-counted. An alternative is timing the child by wall clock, but that brings back the startup noise I want to avoid.

I'll add up the deltas across all iterations in local doubles captured by the lambdas. Then I publish `cpu_ratio` as ours over sql, guarded so it is 0 when the SQL total is zero rather than dividing by zero. In the first-page case a tiny in-process query on a coarse clock could actually read as zero. The whole-list benchmark also gets `ours_cpu_ms` and `sql_cpu_ms`, each divided by `state.iterations()`. A caveat: `RUSAGE_SELF` counts every thread in the process, so any background threads add noise to both sides in the first-page case and to our side in the PDF case. I'm accepting that as part of "our cost". I should check that `pair` doesn't do its own work between the lambdas in a way that leaks into either measurement. Any such work happens outside my readings anyway.

For verification I'll run both benchmarks and check several things. The new counters should appear. `cpu_ratio` should be finite and non-zero. In the PDF case `sql_cpu_ms` should be clearly greater than zero, which confirms that the child's usage is captured after the wait. The existing `pages`, `rows_on_page` and RSS counters should keep the same values.